The estimation headers sit in a flat, inconsistent layout. Kalman helpers, the orbit determination report, TLE fitting, the BLS termination reason and the UCT refinement pieces live outside the subsystems that own them. Regroup them by subsystem (filters, batch least squares, UCT refinement) so each header's location matches its owner, and keep everything building.

This source file belongs to the batch least squares code. It pulls in its sibling headers from estimation/batch_least_squares, but it still reaches kalman_common.hpp at the estimation root. It gets the report header from its own orbit_determination_report directory. Once those headers move, the old include paths stop resolving. So I need to point this file at estimation/filters/kalman_common.hpp. I also need to point it at the report header that now sits alongside the other batch_least_squares headers, and I'll place that include in alphabetical order with its neighbours. I'm not adding compatibility forwarding headers at the old paths. They would leave two spellings in circulation and hide stragglers.

The same path updates have to land everywhere else that uses these headers. That includes the other estimation sources, the Python bindings that include tle_fitting.hpp, the header that uses bls_termination_reason.hpp, and the UCT code that includes the refinement config and method headers. The build system's source lists probably need a look too. Tests move with their subsystem as well. The new candidate refinement test reaches the filter fixture through a relative path into the filters test directory. Since nothing's behaviour changes, a clean compile and the existing test suite passing is what this needs to show.